The language catalog header is untidy. The comments on the text-kind enumerators don't line up. The setters that let a tool replace a catalog's header, entries or origin sit in a second public section after the private members, far from the rest of the public interface. The header should read cleanly and match the formatting the project's other sources now follow, with no change in behaviour.

TLanguageCatalog declares its public API, then its private data (fProblems, fFlag and the rest), and then reopens public: just to declare SetHeader, SetEntries and SetOrigin. That trailing section is easy to miss when reading the class. I'll move those three declarations, with their comments unchanged, into the main public block. They go right after Write and before the static key helpers such as ComponentKey, since they belong with the other whole-catalog operations. SetHeader keeps its inline body assigning fHeader. That still compiles where it is because member bodies inside the class see every member, whatever order they are declared in.

I'll also align the trailing comments on kComponent, kLexiconItem and kSmartString with kGlobalString's. The same formatter pass rewraps long expressions and parameter lists in the convert, stats, checks and import sources. Nothing semantic changes: access levels, signatures and the enum's values and order stay as they are. Existing tests should pass untouched. The only thing to confirm is that the project builds and that a formatter check reports this header as clean.